The starting values of BallRecord live apart from its declaration: ballVelocity and lastHitter get set inside the constructor, and Outline's thickness can be left with no value at all. Each member should carry its default where it is declared. Then nothing reads garbage, and a reader finds the serve speed in one place.

Today the BallRecord constructor sets lastHitter to 0 in its initializer list and assigns ballVelocity to (7.5, 7.5) in its body. It also sets up the circle's radius, origin, colour and position. The header declares both members bare, so the real starting values are hidden in the source file. The Outline struct in the anonymous namespace has a float thickness with no initializer. Any Outline default-initialized, by a path I haven't checked, could carry an indeterminate value.

I will move the velocity and hitter defaults into default member initializers in the header and note there that the velocity is in pixels per frame. The constructor then keeps only the shape setup. I am not adding more constructor initializers, because those would keep the values away from the declarations. For Outline I give thickness a default of 0. Outline still has no user-declared constructors, so it stays an aggregate, but I should still check that its brace-initialized uses still compile. A test should confirm that a fresh BallRecord starts with velocity (7.5, 7.5) and lastHitter 0, and that a default Outline has thickness 0.